The encoder tests can only check single-page files. That means we can't confirm that pages sharing a symbol dictionary still decode correctly once they are bundled into one multi-page document. The test helpers should be able to build such a document and read back the mask of any page, so the grouped-encoding test can cover that case.

Right now `renderMask` runs ddjvu with `-format=pbm -mode=mask` and no page option. It only makes sense for single-page files, and the grouped-page test checks each page by writing it out separately. Nothing builds a document where the shared dictionary sits in its own include file next to the pages. I'll give `renderMask` a `page` parameter that defaults to 1 and passes `-page=N` through. Existing single-page callers stay unchanged that way, and no near-duplicate helper is needed.

For the document, I'll add `writeDocument`. It puts the page chunks under a DJVM collection and writes it with `IFF::serialize` in `smBundled` mode, so the test goes through the library's own serializer. I still need to check one thing: whether adding the raw page pointers as `AutoPtr` children transfers ownership or only shares it with the caller's handles. The test should run djvudump and require both a `FORM:DJVI` and a `Djbz`. It should also require that pages 1 and 2 render with zero differences from their source masks.